When an export fails before any file has been started, the failure handler still tells the progress observer to mark a status row as failed, even though no row exists yet. A failure should only mark a status row that was actually opened. Early errors such as bad parameters should not produce a spurious or misplaced failure mark in the progress display.

Right now `falhou` always calls `observador.statusFalhou()`. The only place that opens a status row is `CRIAR_ARQ`, through `observador.statusAberto(legenda)`, and it returns early when cancellation was requested. So a failure that happens before the first `CRIAR_ARQ`, or after a cancelled one, asks the observer to fail a row that was never opened. Depending on the observer, that probably either marks nothing or marks the wrong line.

I'll keep a boolean member, declared in the header with a default of false. `iniciaEstado` resets it so each run starts clean, and `CRIAR_ARQ` sets it only after `statusAberto` has run, which keeps the cancellation path from setting it. `falhou` calls `statusFalhou` only when the flag is set. I could instead infer this from `Arquivo` being non-null, but that tracks the output file, not the status row. The two can differ, since `Arquivo` is reset in `iniciaEstado` and may be created at a different moment.

Tests should cover three cases with an observer that records its calls. A failure before any `CRIAR_ARQ` must not call `statusFalhou`. A failure after `CRIAR_ARQ` must call it. A second run after a failed one must start with the flag cleared.